When an insert edit targets an object that exists but is not the right kind of list (for example a note list passed where a part list is expected), it fails with ZR_E_EDIT_TARGET_NOT_FOUND and gives no explanation. Callers need a message naming what the object actually is, consistently across every list-insert edit.

Today insertEvent fetches the live CZRNodeList for listID and then asks Family::ListRecord::covers whether it is the right kind. If that check fails, it returns ZR_E_EDIT_TARGET_NOT_FOUND with nothing explained. The note, WAV-part and ZR-part edits do the same thing through their own local helpers, and the note style sequence insert repeats the check inline. So a caller cannot tell "no such object" apart from "object %u is some other kind". I'm folding all of these into one shared template parameterised on the list record. It returns the list when the record covers it. Otherwise it calls session.explain with the object's name from objectName and returns null. One helper is better than giving each per-file copy an explain call, because the message stays identical everywhere.

The helper must treat a missing object differently. When liveObject returns null there is no object to name, so it passes null through untouched and whatever liveObject already does for missing objects still applies. The return code at each call site stays ZR_E_EDIT_TARGET_NOT_FOUND. The old per-file helpers go away and every caller switches over. A test should give a wrong-kind list ID and check both the code and the explained text, and give an unknown ID and check that it still fails the same way.